Several test headers each define their own resource source that copies the module's resource table, appends one extra dialog template, and re-implements string lookup, module handle and table access. The control-kinds test resources and the framework test resources carry near-identical boilerplate, with small differences such as member order and how the table is copied. I want that duplication gone, so that each test fixture only states the dialog it adds and its controls. The dialogs and the test behaviour must stay exactly as they are.

Right now KControlKindsResources derives from KResourceSource. Its constructor copies *ModuleResourceTable() into table_, copies the module's dialogs into dialogs_, appends dialog 9002 and points table_.dialogs at dialogs_. It then overrides GetString through table_.FindString, returns nullptr from ModuleHandle, and returns &table_ from Tables. KFrameworkTestResources does the same job for kFitDialog, but it assigns table_ after building the vector and declares the members in the opposite order. Two copies of the same adapter will drift, and every new test fixture would need a third.

I'll move the shared work into a common base, KTestDialogResources in common/KTestDialogResources.h. Its constructor takes a single extra KDialogTemplate and owns the table and the dialog vector. Each fixture then becomes a constructor that passes its template, plus its static constexpr control array. I prefer one template argument over a virtual hook or a vector of templates because each existing fixture adds exactly one dialog. The base must keep the vector alive for as long as table_.dialogs refers to it, and it should not let a copy of the object leave that reference pointing at the old vector.

The control array is a static member, so passing kControls from the derived constructor's initializer is fine. The templates (9002 at 0,0 240x200 "Kinds", and the Fit dialog at 10,10 200x100) stay as they are. Other headers with the same pattern probably exist and still need a look. The existing kinds and fit tests are what pin this down: dialog lookup, FindString behaviour and a null module handle should be unchanged.